When the rich editor's background layout has caught up to the horizon and stops there, Qt's own layout step timer keeps firing. Nothing new gets laid out, yet an idle editor keeps waking the program about a hundred times a second. Once layout is resting at the horizon, the program should stay asleep, and a test should prove it.

Today TLayoutPacer filters timer events on the document layout. When the event comes from Qt's step timer, it swallows it and starts its own pacing timer, provided it is not held, not already running, and the layout is not complete. Once complete() is true, it still swallows each tick and does nothing else. Qt's step timer only stops at the document's end, so at the horizon it keeps waking the event loop for nothing. I don't want to kill the timer outright, because Qt still holds its id and stops or restarts it as usual. So I unregister that id with the thread's event dispatcher and register it again under the same id and watched object, with a one-minute VeryCoarseTimer interval. If unregistering fails, I leave the timer alone.

In the test, after the pacer reports complete and the horizon checks pass, I install a filter that counts timer events on the document layout. I wait 300 ms and require at most two ticks, which leaves a little slack for one already in flight. Then I remove the filter, so the caret checks past the horizon run without it.